While a rewrite is carrying over data from a replaced file, a file that another process keeps open or locked makes the carry-over loop wake every millisecond to look again. If the file stays taken for a while, this becomes a busy poll that burns CPU for nothing. The loop should back off while the file stays unavailable, capped at a short ceiling, and go back to reacting quickly as soon as it makes progress again.

In carry_over, each round surveys the followed files and works out a wake time. That wake time is the earliest of the end deadline (or limit) and any writer's settle time. When the round had something to carry but the file could not be had, the code shown as `anything && left()`, it also clamps wake to now plus a fixed one millisecond. So a file held open or locked by someone else for seconds costs us a wakeup, a survey and a retry a thousand times a second. The fixed 1 ms is the whole cause.

I will keep a pause value local to carry_over. It starts at a first pause of 1 ms, so the fast reaction when the file frees up quickly stays the same. Every time the round ends up waiting because the file is taken, the pause doubles, capped at 10 ms. When a round makes progress (anything carried and nothing left), it resets to the first pause. I considered waiting on some notification instead, but the loop has no such signal for a lock being released, so polling has to remain. The cap keeps the extra latency small compared with the carry limit. The min with wake still means deadlines and settle times win over the pause. A round that made no progress but was not blocked does not touch the pause.

A test with a fake clock should pin down three things. The wait_until targets grow 1, 2, 4, 8, 10, 10 ms while the file stays locked. The pause goes back to 1 ms after a successful round. An end deadline sooner than the pause is still honoured.